The reaction-energy tests check the program's JSON by piping it through jq and comparing jq's compact output, byte for byte, with a hand-written string that ends in a newline. That ties the tests to how jq happens to print: its number formatting (2.6e-08 against 2.6E-8, 1 against 1.0), its escaping and its trailing newline. A different jq version or build can fail tests even though the program's output is correct. The tests should compare the JSON values jq selects, so they pass or fail only on what the program writes.

Today most checks in these reaction tests call Jq with a filter, take its Out and compare it to a literal such as an array of key names or an array of value/uncertainty/estimated objects with a "\n" appended. In one place the test also asserts Keys.Status is 0, but most calls ignore the status and just compare the text. The --all check compares the jq text of the 56Fe object selected from the full listing against the jq text of .[0] from a single query. All of this is textual equality on jq's rendering, not on the data.

The trouble is that jq's rendering isn't ours to fix. How it writes a float like 11.1970596 or -35.217, or whether an exponent is upper or lower case, depends on the jq build. The program's output might be right while the string differs. The shared test header now gets JsonValues, which parses each line of text into an nlohmann::json array element, and JqValues, which runs jq and parses its output the same way. It adds a failure when jq exits nonzero or when a line is not JSON. So I convert each check to compare JqValues of the filter with JsonValues of the expected literal. The other program tests are being moved the same way, so this file should follow.

I could instead parse the program's output directly with nlohmann and drop jq entirely. But the filters, keys_unsorted and select in particular, express the intent clearly, and keys_unsorted is how I check member order. nlohmann's default object type sorts keys, so order checks must stay in jq and come back as arrays of strings, which nlohmann compares in order. Keeping jq for selection and comparing only the results is the smaller step.

For the twelve energy names I build the expected array directly by pushing each entry of EnergyNames. Since jq emits one value, JqValues returns an array holding one array, so the expectation has to be wrapped as nlohmann::json::array({Expected}). The initializer-list form is worth a second look, because nlohmann treats braces specially. The separate ASSERT on jq's status goes away, since JqValues reports a failed jq itself. On failure it returns null, which won't equal any expected array, so the EXPECT still fails.

Number comparison now goes through parsed doubles. 0.3268566 in the expected text and in jq's output should parse to the same double, which is the point. The estimated booleans and the three-key layout of a query that is not found (query, found, error) keep being checked in order. The --all check now compares parsed objects, which is more tolerant of formatting and still strict on content.